A test above compares embedded object storages and assumes that the embedded object in the "embedded.doc" fixture has a real class id and its own summary stream. Nothing checks that assumption. If the fixture or the OLE tree reader drops the class id, that comparison could pass without testing anything. A guard test should make this fail loudly.

The comparison test earlier in the PropertyStore suite probably checks that class ids on embedded storages survive a commit. That check means little if the storage under "ObjectPool/_2147483647" already has a zeroed class id, because zero compared with zero passes. I want a test that pins the precondition directly. It reads the fixture with readOleTree and looks up the storage entry. It asserts that the entry exists, using ASSERT_NE so the dereference after it stays valid. It then checks that the entry is a storage and that its classId is not sixteen zero bytes.

I also check that the entry's "\005SummaryInformation" child is present, since the same test probably depends on that stream. The '\005' prefix has to be written as an escape in the QStringLiteral. I am adding a separate small test rather than extra assertions inside the comparison test. That way a broken fixture shows up with a clear name instead of as a confusing comparison failure. No production code needs to change.